Every test suite now writes its own helpers for reading and writing files, waiting on another process, and running a program to collect its exit code and output. The copies disagree: the end-to-end suite does not treat a crash as a failure exit and uses its own timeout. Failing comparisons of texts also print raw bytes rather than readable strings. The tests should share one set of these chores and print texts readably.

Today the header only declares the four path getters, and their bodies live in a separate source file. The plugcat test has its own result struct, file readers and writers, and a QProcess runner with a 60000 ms timeout that reports -1 when the process does not exit normally. The end-to-end test has an Outcome struct that takes exitCode as is, wraps the wait in EXPECT_TRUE with 300000 ms, and reads files without checking that open succeeded. The catalogue tests probably keep a third copy of the file helpers and a waiting loop. I want one struct, a file reader, a file writer, a bounded wait and a process runner in TestSupport, all declared in this header and defined once in the support source. I also want an inline PrintTo for QString so gtest shows the text in quotes.

The path getters become inline functions that return the PLUGSWEEP_* compile definitions, so every target that includes the header needs those definitions, and the old out-of-line bodies have to go. WriteFile returns void because it uses ASSERT_TRUE. Since the runner makes a hang return -1 rather than fail an EXPECT, its timeout must be long enough for the slow end-to-end scan. Tests should pin down that a crashing program gives -1, that the passed environment reaches the child, and that reading a missing file gives empty bytes.